The test for reading text written by other programs leaves two cases open. A Markdown table whose cells sit flush against the pipes, such as "|1|2|", should read the same as the padded form. A LaTeX cell like "2e 3", an exponent marker split from its digits by a space, should be refused rather than read as some number. The comment over the examples is also wordier than it needs to be.

ReadsOtherProgramsText runs a table of examples. Each one is a text, a MatrixFormat, an expected result of pane rows joined by "|" or "refused", and sometimes a separator character. The only Markdown row that should succeed pads every cell with spaces, so nothing checks that a reader which splits on pipes also copes with unpadded cells. I change that example to "|1|2|" and keep the expected "1 2". The padded form is probably exercised by the header row anyway, and the unpadded body is the harder case. For LaTeX, the examples already cover "\times 10^{-3}" notation and a "\," thousands separator. None covers a number broken by whitespace inside an exponent. "2e 3" could be taken as 2000, as "2" followed by junk, or as two cells. The rule I want is one number per cell, so it must be refused. I don't yet know what the reader does with it today, and that needs a look before I decide whether the parser changes too.

I also shorten the comment to state the three rules: one number per cell, one decimal separator for the whole text, and no thousands separator read as a number. That is what the examples pin down. The new case belongs next to the other LaTeX refusals.